The AVX2 build of the batch accumulation, which updates the running energies and correlations for every window lag and returns the lag with the smallest half-energy-minus-correlation, is slower than it should be. It holds more live vector values than the hardware has registers, so the compiler probably spills to the stack inside the hot loop. I want this path to run without that pressure. The energy and correlation arrays and the returned index must stay bit-for-bit identical to what the current code produces, because everything downstream depends on them.

Today `accumulateBatch` in its AVX2 version broadcasts each of the `batchSize` input samples twice before the loop over lags. One copy holds the sample in `x[s]` and the other holds its square in `xx[s]`, which makes ten broadcast vectors. Inside the loop each `batchStep` call loads an `atLag` window, a `twice` window and a `square` window. It updates the energy accumulator `e` and the correlation accumulator `c` in the same step. After the five steps it stores both, forms `d = 0.5·e − c`, and folds that into the running `lanes` minimum. `firstEqualToMinimum` then picks the first lag that ties with the minimum.

The problem is how many values are live at once. Ten broadcasts plus `e`, `c`, `half`, `lanes` and the loaded temporaries add up to more than the sixteen ymm registers that x86-64 provides. The compiler has to spill some broadcasts and reload them from the stack on every iteration, which defeats the reason for broadcasting them up front. The energy half of each step does not use `x`, and the correlation half does not use `xx`. The two sets are live together only because one loop body interleaves them.

So I will split the work into two passes over the lags. The first pass, in its own scope, builds only the five `xx` broadcasts and updates `energy` from the even and odd `squareTwice` rows at offsets `k`, `k−1` and `k−2`, as now. The second pass builds the five `x` broadcasts and `half` and updates `corr` from `atLag` and the `twice` rows. It reads `energy + k` back to form `d`. Each pass keeps only its own five broadcasts in registers. The combined `batchStep` helper gets replaced by a helper for the product part only, and the energy update is written inline. I considered a different fix: keep one pass but compute `x·x` inside the loop instead of holding `xx`. That adds five multiplies per lag group and still keeps `e` and `c` live together. The two-pass version costs only a store and a reload of `energy`, which should stay in L1.

The results must not change. The energy sum is still `energy + (xx0 − sq0)` followed by the other four terms in the same order. The correlation sum keeps its order too, so both accumulations round the same way. The `d` value comes from the energy just stored, so it equals the old in-register `e`. Because `energy` and `corr` are `__restrict` and separate, the second pass reading `energy` while it writes `corr` is fine.

The reads at `k − 1` and `k − 2` when `k` is zero are the same as before. Whatever padding the `squareTwice` and `twice` rows have in front still covers them, so nothing there needs to change. The loop still steps by four over `windowLags`, and `d` still has `windowLags / 4` entries. The scalar fallback above is left alone. The other files changed alongside this one do not look like they need anything from here.

A test should run the AVX2 path and the non-AVX2 path on the same random `BatchStreams` and the same starting `energy` and `corr`. It should require exactly equal arrays, not just close ones, and the same returned index. It should also cover inputs built to make several lags tie for the minimum, so the first-tie rule in `firstEqualToMinimum` stays pinned down.